The main window opens on a first start, when there is no stored placement or the stored one can't be used, at only about four fifths of the screen and centred. This is an application that holds many child windows inside its main window, so it should start by taking the whole available work area. Separately, secondary windows and dialogs need to open centred over the window that owns them. They should stay fully on that window's screen and keep their frame inside the work area.

FrameRectOnScreen resets state to zero. When IsUsablePlacement rejects the stored text, it currently builds a rectangle of available.size() * 8 / 10 and centres it in the available area. Otherwise it parses five colon-separated numbers and uses the fifth as the state. The 80% fallback suits a single-document tool. For a program whose work happens in many windows inside the main one, it wastes space on every first run. The simplest fix is to return available itself in that branch. I leave the parsing path alone, and state stays 0 in the fallback branch, so the window is not marked maximized. It just fills the work area. I'll note the reason in a comment so nobody shrinks it again.

For owned windows I want a helper that takes the window and an optional owner. It uses the owner's top-level window to find the screen through ScreenOf on its frame geometry, and falls back to the primary screen. It returns early if the window is null or no screen is found. The frame size is the client size plus DecorationOf. A window not yet shown probably has no decoration, so I borrow the owner's. The frame is bounded to the available size and centred on the owner's frame centre, or on the screen centre without an owner. It is then clamped like KeepFrameOnScreen already does. The client size is resized back down but never below minimumSize.

Callers that open dialogs still need a look so they call this before show. Tests should pin down three things. An unusable placement yields exactly the available rectangle with state 0. An oversized dialog is shrunk and clamped inside the area. A null owner centres on the primary screen.